The SQL catalog headers carry short section tags such as "[3.2-a]" or "[5.1-c]" at the start of almost every comment. Each stored-procedure descriptor also repeats its tag as a leading string, for example "3.2-b" for spSepet. The numbering is not explained anywhere in the code, it has to be kept in step by hand, and it clutters comments that already say what each statement is for. The tags should disappear from the comments and from the procedure descriptors in the basket, finance, orders and login catalogs. Every statement, parameter list and other descriptor value should stay exactly as it is.

Right now every entry in the basket namespace starts its comment with a bracketed tag: [3.2-a] through [3.2-j], [3.3-a] to [3.3-c], [3.4-a] to [3.4-d], and [3.5-a] to [3.5-e]. The Procedure descriptors spSepet, qryOdemeIstekKayit and spSiparisKayit repeat that tag as their first initializer ("3.2-b", "3.4-b", "3.4-c"). After it come the component name, the server procedure name, the parameter array, its size, a timeout and a boolean. The finance, orders and login catalogs follow the same pattern.

The tag adds nothing the rest of the comment doesn't already say, and what it refers to is unclear from the code. It also drifts: in the login catalog two different entries both carry [1.5-a]. Keeping a hand-maintained index both in comments and in data invites mismatches. So I want the tags gone and each comment to start straight with its real description.

For comments the job is purely textual. I strip the bracketed prefix and leave the wording after it alone, including multi-line comments such as the one on SiparisSatirGuncelle. Placeholder comments with no declaration after them stay too, because their text still points readers to search::TedarikciStokAciklamasi, orders::qryIslemInsert and the reuse of qryOdemeIstekKayit.

For the descriptors, dropping only the string literal isn't enough. The Procedure type itself has to lose its leading field, and that definition lives elsewhere and still needs a look. I could instead keep the field and pass an empty string everywhere, but then a dead member would sit in every descriptor with nothing meaningful to hold. Removing the member is cleaner. Any code that reads it, for example when logging or reporting errors, has to switch to the name or the server procedure name. I need to search for every use before changing the struct. Some descriptors, such as CariHareket and IadeIstekKaydet, have an empty name, so if a fallback label is wanted it should be the server procedure name.

The edge case I care about is positional aggregate initialization. If I shrink the struct but miss one initializer, its old tag would land in the name slot and everything after it would shift by one. That would most likely push a string into the parameter-array slot and fail to compile, so the compiler should catch stray descriptors. Comments get no such check, so I'll search the headers for the bracketed digit-dot-digit-dash-letter pattern to confirm none remain. I also need to make sure each descriptor's name, server procedure, parameter array, timeout and flag stay identical: 90 and false for spSepet and qryOdemeIstekKayit, and 0 and true for spSiparisKayit. The same goes for the finance entries built with KomutSuresi and for IadeIstekKaydet with 0 and false.

A test should build each affected Procedure and check that its name, server procedure name, parameter count and timeout match the expected values: spSepet maps to "ap_Sepet", qryOdemeIstekKayit to "ap_OdemeIstekKaydet", and spSiparisKayit to "ap_SiparisKaydetDepo". It should also check that the parameter arrays keep their order and directions, such as @ODEMENO being the Int output. The plain SQL strings are untouched, so existing tests that compare statement text should pass unchanged.